The bet banners at the top right of the race window are drawn at a fixed size with fixed-width text boxes. When the picks are two-digit horse numbers, a long list of them is cut off. When the window widens to show the 3走前 column, the banners stay put and leave an empty strip beside them. Long race titles can also run into the banners.

Every text in that panel should show in full at its font's size: the pick lists, the fixed prompts, both title lines and the 逃げ頭数 line. Banners should use the available width, stay apart from each other, and stay clear of the titles and the row of buttons.

Today the panel places its banners from a fixed left of 472 at a fixed step, each 114 by 117. The labels over them sit at hard-coded x, y and width values: 42 for the prompts, 106 for the fixed text at the top of banner 2, and 72, 100 or 70 for the lists. Those widths were drawn for the pictures with short numbers. A list of five or six picks like "18・17・16・15・14" simply does not fit. Nothing ties the banner width to the window width, so a wide header shows the banners bunched at the left with dead space on the right.

I plan to describe each label by how many picks it can hold at most, not by a pixel width. The layout can then measure the widest such text with the label's font and size the banner to its longest list, keeping the designed 114 as a floor so narrow windows look as they always did. Fixed prompts keep a fixed width, and some are counted from the banner's right edge so they follow when the banner grows. I also want the banners to spread toward the right edge when there is room. I prefer measuring to simply raising every hard-coded width, because the real width depends on the font, and the program substitutes VL Gothic and VL PGothic for the forms' MS font names. The titles also need a gap before the first banner, and the button row probably has to move down a little so the title block clears it.

The test should check outcomes, not numbers copied from the layout code. I am writing a helper, checkReadable, to be used for both banner sets. For every visible banner it checks that it sits inside the header, starts right of the buttons, overlaps no other banner, and overlaps neither the titles nor the 逃げ line. It also checks that the titles do not overlap the buttons. When full room is expected, it also checks the text itself. Each non-empty lblKai label must be at least as wide as its text's horizontal advance, at least as tall as the font height, and inside its banner. Each title line must be tall enough; a word-wrapped line needs its heightForWidth to fit, and an unwrapped line needs its advance to fit. Finally, the rightmost banner must end within 8 pixels of the header's right edge.

For fonts, initTestCase installs the same substitutions the program makes at start. Otherwise the metrics would come from a fallback font and the check would mean little.

The widest case turns on the 3走前 column and waits until the header is at least 1140 wide. It sets the longest realistic titles and a 逃げ頭数⇒18頭 line, then shows a plan with picks 18 down to 13 in both the Standard and SingleAxis layouts. Single-axis matters because kai4 and kai5 take the slots of kai0 and kai1 and have their own labels. For the Standard layout, I also save a grab of the header under the build's screenshots folder so a person can look at it.

Then I turn the column off and wait until the header is narrower than 1000. At that width only the weaker check applies: banners apart and clear of the titles and buttons. A narrow window keeps the designed banner width, and I do not promise that two-digit lists fit there.